This test file installs its own gtest global environment to create an offscreen QGuiApplication for text tests. Other test files in the same binary probably need the same setup. Creating the GUI application should happen once for the whole binary, not be duplicated per test file.

Right now the file defines a QtGui class derived from ::testing::Environment and registers it through AddGlobalTestEnvironment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and it creates a QGuiApplication only if no QCoreApplication exists. It owns the fake argc/argv and resets the app in TearDown. That guard already hints that another part of the binary may create the application. Keeping a private copy in each test file means duplicated setup, and the order of global environments across translation units is not well defined. Registered environments are torn down in reverse order, so one file's TearDown could destroy an app that another file still relies on.

I'm moving this job to the shared procedure kit so one place makes the application for the binary. That means deleting the class, the kQtGui registration and the QGuiApplication include, and leaving a comment that points to where the setup now lives. I still need to confirm the kit actually creates the app before any test runs, and that it sets the offscreen platform. The text rendering tests then act as the check that fonts and QPainterPath work without this file's own setup.